The main window is still an empty placeholder. After signing in, a user sees a blank window: the API client, username, role and first name are passed in but never used. Users need a real working window. It should greet them by name, list the compounds from the server with chemical formulas rendered readably, and support searching. Editors and admins should be able to add, edit and delete compounds, and admins should be able to manage users. Double-clicking a row should open its details, and the window needs a clock and a way to log out.

Right now the constructor ignores every argument and only passes the parent to QMainWindow, so the window opens empty. The header already declares the final constructor signature and the logoutRequested signal, so callers should not need to change. The work is filling in the window behind that interface: a header with a welcome line, a toolbar, the compound table, and a footer with a clock and a logout button. The header file needs the matching private helpers and members, and it will include the compound type directly because the window holds lists of records.

I derive two flags from the role: canEdit for "admin" and "editor", and isAdmin for "admin" alone. The add, edit and delete buttons are built only when canEdit holds, and the users button only when isAdmin holds. I build them conditionally rather than creating and hiding them, so a viewer has no edit actions in the widget tree at all. Each button gets an object name so tests can find it. The welcome text falls back to the username when keresztnev is empty. That label uses plain text so a name is never read as markup, and the delete confirmation is plain text for the same reason with compound codes.

For data, I keep two lists. compounds is the last full list from the server, and shownCompounds is whatever the table currently displays, which may be search results. Row indices from the table map to shownCompounds, so details, edit and delete all read from it, and selectedRow checks the row against its size before use. Search text is trimmed and debounced with a single-shot timer. An empty query simply redraws the cached full list without asking the server. A non-empty query goes to the server's search, and its results replace only shownCompounds. After any successful write I refetch the full list. The ApiClient signals and methods I rely on (compoundsOk, the search and write signals, createCompound and the rest) still need a check against the client.

The table is refilled often, on every list reply and every search. I considered clearing it and recreating every item, but that churns both the items and the formula QLabel cell widgets. Instead I set the row count, rewrite an existing item's text or create one only if it is missing, and do the same for the rich-text formula label. Painting is suspended during the fill and the previous updates state is restored afterwards.

The subtle case is a list reply arriving while a modal dialog is open, which could shift the rows. In edit I copy the listed record before exec and use its kod as the key. I do not take the code from the dialog, and I do not trim it, because the server may store codes with surrounding blanks, and trimming would address a different record. Delete likewise reads the code once, before the confirmation. Add requires kod and nev, and edit requires nev. openDetails ignores out-of-range rows, which also covers a double-click racing a refill.

Tests should check which buttons exist for viewer, editor and admin. They should check that a second fill with fewer or different rows updates the text and the formula labels in place, and that an empty search restores the cached list without a server call. Edit should send the original untrimmed code, out-of-range openDetails should do nothing, and the clock label should be non-empty right after construction.